The test transfer peer only handles the login handshake. After a successful login it just holds the connection until the client closes it, so nothing past the handshake can be tested against it. Tests need to drive the connection after login with the session key in hand. They also need the peer to hold very little unread data, so that a client whose peer has stopped reading can be tested. The peer's CRC-32 should come from the shared wire helpers instead of its own private loop.

Today `serve_one` accepts a connection, runs the handshake, derives the 16-byte key by XORing pairs of bytes of K, stores it in `s.key`, and then falls into the "hold the connection until the client is done" read loop. Callers cannot act on the connection after login. There is also no way to shape the socket: accepted connections get the system's receive buffer, so a client writing to a peer that never reads will not fill the link in any predictable time. Separately, `crc32_bitwise` carries its own reflected 0xEDB88320 loop, which duplicates the register arithmetic the wire helpers provide.

I'll give `serve_one` an optional `AfterLogin` callback taking the fd and the finished `Session`. When it is set, it runs right after the key is stored, and `serve_one` then returns without entering the hold loop. Existing callers pass nothing and keep the old behaviour. Under `Injection::kWrongProof` the client should reject the login, so the callback is skipped there and the connection is held as before. For the buffer I'll add `receive_buffer` to `Behaviour`, where 0 means the system's default, and set SO_RCVBUF on the listener rather than on each accepted socket. It has to be in place before the connection is established to affect the advertised window, and accepted sockets inherit it. The kernel probably adjusts the value it actually uses, so tests should not assume an exact byte count. `crc32_bitwise` becomes the complement of `wire::crc_register` seeded with all ones, and its header comment should say it is the handshake's CRC.

Tests should check three things. The callback sees the same key the client derives. The callback is not run for a wrong proof. With a small `receive_buffer` and a callback that never reads, the client's sends stall, which is where `SocketLink::wait_at_most` comes in.